When the text screen scrolls on the 128K, you can see it tear: for a frame or two, rows show up with some colour planes moved and others not. The blank rows at the bottom also appear out of step with the move. The 48K and 96K already avoid this by moving whole rows between displays. The 128K should get the same treatment, and the clearing of the freed bottom rows should be paced the same way, so that every frame shows each row whole, either as it was or as it now is.

Today `vid_scroll` treats the 128K specially. When `fw_model == 2`, it moves every row from `by` to `rows - 1` straight away and returns, with no waiting on `fw_ticks` and no `spin()` past the moment the display is drawn. Only the 48K and 96K go through the batching, which measures the frame once through `fw_frame_passes()` and then moves `rows_per_frame` rows per frame. The comment blames green hiding blue and red, but the planes of a row are moved one after another on every model. So on the 128K a frame can catch a row with some planes already moved and others not. The caller then clears the bottom `by` rows with a separate `vid_fill` that isn't paced at all, which is a second place tearing can show.

I'll drop the 128K early return and send every model through the same batching. Rows take longer to move on the 128K, so the rows-per-frame figure divides the usable part of the frame by a larger per-row cost there, 34500 cycles instead of 16500. I'm not making a separate paced path for the 128K, because the existing measurement and batching already do the job and only the row cost differs. The comment needs rewriting so it gives the plane-by-plane move as the general reason.

I'll also fold the clearing into the same batches. `vid_scroll` gains a `colour` argument, and the loop runs `r` from 0 over destination rows. Row `r` copies from `r + by` while `r < rows - by`, and the last `by` rows are filled with `colour` through `vid_fill`. That changes the header comment and the prototype. The caller in `next_row` drops its own `vid_fill` and passes `fw_paper` instead. Any other callers still need a look. I'll now set `vid_len` before each `move_row` rather than once up front, since `vid_fill` probably uses or changes the same shared state between row moves.

Edge cases: `rows - by` is computed in int, so if `by` is at least `rows` the loop only clears, with no wrap. If the measured frame leaves nothing for rows, `rows_per_frame` falls back to 1. A test should scroll on each model and check the final contents: row `r` holds old row `r + by`, and the bottom `by` rows hold the paper colour in every plane. It should also confirm that a batch never runs across the draw point.